Every time the tool needs the genre list, it asks the encoder control again, even within one session where the list cannot change. The list should be fetched once per open session and reused. The tool should also stop carrying its own UTF-8/UTF-16 conversion now that the platform layer has one.

Today FetchGenreNames installs an onGenreList handler on the session's events. The handler clears the vector or appends each genre after converting it with the tool-local Utf16ToUtf8. It then calls the control and returns the collected names, or an empty vector with FailureText on failure. Nothing is remembered, so every caller pays for a full round trip through the control. I will give ControlSession a place to hold the names. The function returns that copy when it is non-empty and stores the fetched list only after the call succeeds, so a failure is never cached. An empty result is also not treated as cached and leads to a fresh fetch the next time, which I think is acceptable.

At the same time I am switching to platform::Utf16ToUtf8 and dropping utf_text.h. The other tool files that include it need the same switch. The round-trip and malformed-input test leaves the tool's tests and probably belongs with the platform conversion. For the cache, a test should check that a second call on the same session does not fire the control again, and that a failed fetch leaves nothing stored.